The window UI's end-to-end tests run only in the default language. A translation that makes a page grow, breaks the terms link's accessible name, leaves the stage line in English during the check, or garbles the download figures (decimal separator, megabyte unit, time left) or an error box's cause would go unnoticed. I want each supported locale (German, English, French, Polish, Russian, Chinese) driven through the real flow: the window keeps one size on every page, every visible text comes from that language's strings, and an error shows its headline with the cause beneath it.

The fixture WindowUiEndTest already starts a real window on a virtual display, talks to it over a socket channel as the checker would, and reads back visible texts and events. Its WaitFor helper only matches a whole visible text exactly. That is too narrow for an error box, whose text is the headline, a newline and the cause, probably followed by more, such as where the log is. I will give WaitFor a third argument, part, that switches to substring matching. Existing callers keep exact matching.

For the languages, a parameterised test derived from the existing fixture fits best. It sets LC_ALL through base::ScopedEnv, and each case carries the locale plus one failure message with its expected headline and cause ids. Expected strings come from RcL10nHandler with '&' mnemonics stripped, never from hard-coded translations. That way the test checks that the window speaks the resource strings, not that the translations say any particular thing. The instance name is the first two letters of the locale, which keeps the names readable.

The download figures cause the trouble. The time left depends on the rate, and the rate depends on the wall clock between two progress messages. WindowUiEnd::OnProgress and ConsoleUiEnd::OnProgress call DownloadFigures::Clock::now() directly, so any expectation about "seconds left" would be flaky. Sleeping in the test would be slow and still not exact. I will give FrontEnd a now_ function that defaults to Clock::now, read through Now(), with SetClockForTesting to replace it. Both ends then time their figures through Now(). The test's clock reads an atomic millisecond count, because the UI thread reads it while the test thread writes it. SendFigures sets the time and then sends kMsgDownloadProgress. The first message, 102 KiB of 10200 at 0 ms, should give "0,1 / 10,4 MB" in the locale's separator. The second, 2040 KiB at 2000 ms, should add ten seconds left. Those values follow from the figures code's rounding, which I should confirm against DownloadFigures before trusting them.

The flow itself checks the welcome page first. I wait until anything is visible and then for the accept button, and I let the display settle before clicking so that a click during mapping is not lost. I record the window size, and I take the terms link's text out of the kStringTermsNotice markup and check that it is the only accessible link name. Then I go to Options and back, and to the terms and back, comparing the size each time. Return starts the check. The stage line must already read the localized "downloading" text before any figure arrives, and the size must hold. After the figures I send the case's failure and expect the headline plus the cause. Dismissing the box must produce "msg 9", as in the existing test.

I vary the failures across the cases, a check failure, a download certificate error and a wrong-signer preparation error, so each cause string gets exercised in at least two languages. I do not need the full cross product. The message parameters, such as {false, true, 2, 0} for a download error, have to match what the error handlers decode. That needs a look against the handlers.

The screenshot tool should follow the same flow: a download frame built from real DownloadFigures, and an error that uses FailureText with a cause. Its images are renumbered to make room for the download frame. New includes in the test are atomic, the UTF-8 conversion helpers, the string ids and the l10n handler.